When a sales sheet has no cost column, the customer concentration page should not show a margin for any customer. Today it probably shows figures like 100.0% or a 毛利(万) column, which imply every sale is pure profit. Instead the page should say that the file has no cost column.

The customer concentration page is built from Figures that compute derives from the rows and the column mapping. Without a cost column, a margin worked out as revenue minus an absent cost probably comes out as 100%, and the page presents that as fact. The sales side is gaining a flag for a missing cost (basis.has_cost, with has_cost on the customer figures), so the customer page should use the same signal. When it is false, the page should drop the margin column and any percentage that depends on margin, and print a plain note, 文件没有成本列, in their place. Hiding only the numbers would still leave an empty column heading, which I want to avoid.

The test uses a two-customer sheet with only customer and sale_amount. It asserts that has_cost is false, that neither "100.0%" nor "毛利(万)" appears in the rendered body, and that the note does appear. I also need to check that no other share on this page can print as 100.0%, because that would make the check misleading. The existing tests for the loss list still need to pass unchanged.